In the database-open test, the garbage file is written by a helper that asserts inside a void function. If the file can't be opened, only the helper returns and the test goes on, giving misleading follow-on failures. A failed write should stop the test right there.

Today writeFile opens a QFile, runs ASSERT_TRUE on open, and writes the bytes. In gtest, a fatal assertion inside a helper only returns from that helper. So in AMissingFileIs3024ADamagedOne3049AndAForeignOrNewerOne3031, a failed open records a failure but the test keeps running against a file that is missing or empty. That probably turns the damaged-file check into a confusing mismatch instead of a clear stop. The helper has a single caller.

I could make writeFile return bool and assert at the call site, or wrap the call in ASSERT_NO_FATAL_FAILURE. With only one use, moving the open, write and assert into the test body is simpler, and the assertion then aborts the test itself. One catch: the QFile now lives until the end of the test, not the end of a helper. I have to call close() explicitly so the bytes are flushed before the database code reads the file. The test's expectations stay as they are, and it should still pass unchanged.